Today the film results depend on who asks. The panel recomputes the film from its own boxes, and the report and the CLI each pass their own film inputs on top of the session's latest run. So the panel, a printed report and calvoro-cli can disagree about a case's film and margins. They can also disagree after a stress or speed is retyped without a new run. The session should own the film, and its shown results should always carry the film and margins that a fresh run of its inputs gives. A window test should prove the panel matches the CLI digit for digit.

Right now `sessionFilmResults` takes the session plus an optional `FilmInputs`. It copies `runInputs()` and swaps in that film. Then it takes `shownResults`, blanks the film and the margins, and recomputes both with `addFilmAndMargins` against the engines' states. The panel passes its own box state, but only while it is open. The report writer in the CLI builds `film.inputs` separately and passes those. So every caller carries its own copy of the film, and the session itself never knows what film the shown results belong to. That split is the root of the disagreement. A case saved from the window and run through the CLI has no guarantee of giving the same numbers as the panel.

I want the session to hold the film, with `setFilm(inputs, wanted)`, and to keep film and margins in its shown results itself. Then `sessionFilmResults` shrinks to one job. When results are not current, it returns an empty `RunResults` with the contact kind taken from `options().lineContact`. Otherwise it returns `shownResults(line)`. The panel's `filmInputs()` becomes `m_session.film()`. `compute()` always hands the box state to the session, passing `m_open` as the wanted flag, and while closed it returns before painting. That preserves the rule that a closed panel shows nothing and plays no part in the calculation. The report path in the CLI drops its separate `header.filmInputs` and just asks the session.

I could instead keep the two-argument function and make every caller pass the session's film. But that leaves the recompute-on-read in place, and callers can still pass something stale. Owning it in the session is the only way to make "shown" mean one thing everywhere.

The edge cases live mostly in the session. Re-setting the same film must change nothing. A stress typed and judged without a new run must still update the margins. A line contact must get its own film. With the film unwanted, the margins stay but the film is not computed. With no entrainment, there is no film. The session test walks through these steps among others and compares against `runCalculation(session.runInputs())`. The contact-temperature painting needs a look too: `paintContactTemperature` still gets called from `paintResults`, so I have to confirm where its body ends up before I delete it from this spot.

In this test file the existing calls lose their second argument. The report-rows test then compares `filmReportRows(in, sessionFilmResults(w->session()))` with the panel's rows. The new test is the end-to-end pin. In the window I select the `optEntrain_2` entrainment option and type a ball of 6.35 in a groove of 20 and -6.6 at 800 N. The speeds are 9 and -2 at an entrainment angle of 25, with beta 0.032, friction 0.06, a bulk temperature of 70 and a limit of 90. I require results current, with film, thermal and flash all computed, and the limit exceeded.

Then I write the case beside the material list as "hot ball.calvoro", with a space to exercise quoting. I run `CALVORO_CLI` with `--names friendly --case` on it, parse the JSON, and demand that it is valid. Each film member must equal the panel's value exactly, not within a tolerance. Where the panel shows a value, the label text must match too: thickness formatting for the films, and four-digit `filmNumberText` for the contact temperature. The formula must be Chittenden, `above_limit` must be true, and the two Peclet numbers must match. This needs `QProcess` and the JSON codec include.